The test that checks a FIFO or folder at the lock name fails at once runs the lock attempt in a forked child and guards it with alarm(20). If the open blocks on the FIFO, the child hangs until its alarm fires, and the parent waits on it with no bound of its own. The parent should enforce a bounded wait itself, so a hanging child is ended and reported clearly.

Today the child arms alarm(20) before calling file_system_lock_new, and the parent blocks in waitpid with no timeout. That leaves the bound entirely inside the child. If the alarm does not end the child (its signal disposition could differ, or the alarm could be cleared along the way), the parent waits forever and the whole suite stalls. I want the parent to own the limit. It polls waitpid with WNOHANG in 10 ms steps, up to 3000 steps (about 30 seconds). If the child still has not ended, the parent sends SIGKILL and reaps it with a blocking waitpid. The alarm call in the child goes away.

A killed child then fails the existing WIFEXITED expectation, and the message reports signal 9. That still tells apart a hang from a wrong status, which exits with 1. The converter test that runs a child with alarm(30) gets the same treatment. Since there it is a single call, a small Reap helper fits in that file. Here I keep the loop inline inside the per-name loop. I also update the comment above the test so it describes the bounded wait and the kill.